The payment-data tests still run on the old per-test `Environment` object, which each test sets up and tears down by hand. They also push raw SQL for their bank-data subjects straight into the server schema. Other order tests are moving to the shared test workspace, so this file is now a second, diverging way to build the same world. It should run on that common workspace: an empty orders template, a fixed clock, the year 2024 open, and its problem subjects loaded as a named fixture. What the tests check and how they decide must stay exactly the same.

Today `TestDatiPagamento` keeps an `Environment env` member and calls `env.setUp()` in `init` and `env.tearDown()` in `cleanup`. Everything goes through it: `env.group`, `env.line`, `env.select`, `env.counts`, `env.manRev`, and `env.dm`/`env.main` for `DatiPagamento::verifica`, `Elabora` and `GeneraMandati`. Before building group 1, `gruppoConProblemi` runs `TestServer::superExec(env.database, kSoggetti)`. `kSoggetti` is a block of SQL that sets the search path to `corval000000` and inserts subjects 50–53 plus their payment-mode rows. Those are the four bank-data cases: no coordinates, wrong IBAN check digits, a stored account that differs from the IBAN, and a CIN that does not match ABI/CAB/account.

The need is consistency. The neighbouring proposal test is moving to `std::unique_ptr<Workspace>` with the same `init` shape. If this file stays on `Environment`, the project keeps two ways of making a server, a clock and an open year. Embedding schema-specific SQL in the test also ties it to a schema name and column order that a fixture loader can own instead.

So `init` creates a fresh `Workspace`, calls `useServer("tpl_empty", {"orders"})`, fixes the clock at 15 March 2024 10:30 and calls `openYear("2024")`. `cleanup` just resets the pointer and relies on the workspace's destructor to tear things down. Building a new workspace per test, rather than keeping one member, gives each test a clean state the same way `setUp`/`tearDown` did. The inline SQL goes, and `gruppoConProblemi` calls `m_ws->loadFixture("bankdata")` instead.

That depends on a `bankdata` fixture existing with the same four subjects and payment rows. The fixture is not part of this file, so I still need to confirm it exists and holds exactly those rows. The tests' expected output, such as `CIFRE ERRATE SNC`, depends on them. Otherwise `everyProblemListedAtOnce` would quietly compare against different data.

The calls map across directly. `env.dm->` becomes `m_ws->dm().` and `*env.main` becomes `m_ws->main()`. Group, line and select keep their arguments. `env.counts()` and `env.manRev(n)` become free helpers, `counts(*m_ws)` and `OrdersFixture::manRev(*m_ws, n)`. I qualify `manRev` because the test has a local `QString manRev`, which would otherwise hide the function. The proposal test needs the same edits, and `Environment` can probably be retired once nothing else uses it.

No assertion changes, so the tests themselves pin the result. All problems must still be listed at once, compared by line after sorting, with no row counts changed. A clean group must list nothing. The chapter-id check must still fire only where the group uses it. In the run, the problem list must be shown once with seven entries when group 1 has problems, and never for the clean group. Answering "No" must leave both counts and `manRev` unchanged. If the fixture or clock differ from the old setup, these comparisons will show it.